When a player renames themselves, blanks typed at the start or end of the new name are kept as part of it. That leads to names that look identical but differ, and to confusing save names. The stored name should be the typed name without blanks at its ends, and the documentation should say so.

Today renamePlayer in QorvexCore gives the player the typed name, writes the profile under the game lock, and refuses a name another game is saved under (Taken). Nothing in its documented contract says anything about surrounding whitespace. So "Bob " and "Bob" are probably treated as different names, which can slip past the Taken check and then show up as two saves that look alike. The fix is to trim leading and trailing blanks before the checks run, so that Taken compares the trimmed name. The header comment should state that the stored name is the one without blanks at its ends.

setPlayerNameInMemory is documented as doing "the same checks", so it needs a look. It should probably trim the same way, so that the two paths cannot disagree. I also need to decide how a name that is all blanks behaves once it is trimmed to empty. It should be rejected the same way an empty name already is, assuming the existing checks reject one.

Tests should pin down four things. A padded name is stored trimmed. A padded version of a name that another game is saved under comes back Taken. Blanks inside the name are kept. A name made only of blanks is rejected.